Rebuilding a flash book works out where each page's thumbnail comes from twice per page: once to decide whether the whole thumbnail folder can be kept, and again while placing or making each file. The same happens for the page copies. This work is probably not cheap, since it has to identify each source picture, and it is repeated for every page on every publish. Each page's origin should be found once and used for both decisions, so large books rebuild faster. Files with no known origin should still be made but not remembered.

In `prepaireThumbPage`, the `originOf` lambda looks up the previously made thumbnail with `getThumbPageAtIndex` and calls `PublishReuse::originOf` on the page's picture. It is called in the loop that builds `wanted` for `keepFolder`. When the folder cannot be kept, it is called again in the loop that places or makes each thumbnail, and that loop repeats the `getThumbPageAtIndex` lookup too. So every page's source is identified twice. `prepaireNomalPage` and `placePerPageFile` do the same through the string overloads of `reusePerPageFile` and `rememberPerPageFile`, which each call `originOf` themselves. That helper probably stats or hashes the source, so a large book pays for it twice. The two calls could also disagree if a file changed between them.

My plan is to compute per page, once, the "made before" path and an optional origin, in one pass over `normalPages()`, and store both in vectors indexed like the pages. The first pass fills `wanted` from those vectors. The making loop then walks the pages by index and reads the same entries. I'll move the `m_reusing ? originOf : nullopt` decision into one const helper, so every caller gets "none" in the same way. `placePerPageFile` then takes that optional directly instead of a source and kind. The string-based overloads of `reusePerPageFile` and `rememberPerPageFile` lose their callers and can go. The other option is to cache inside `PublishReuse`, keyed by source path. That hides the duplication instead of removing it, and the cache would need invalidating between publishes, so I prefer passing the value down.

Today `Made` stores a plain `Origin`, using `value_or(Origin{})`, and later tests `!origin.source.isEmpty()` to mean "there was none". That relies on an empty source never being a real origin. Keeping `std::optional<Origin>` in `Made` says this directly: a thumbnail made without an origin is counted in `m_perPageFilesMade` but not remembered. The "WxH" size note is built in one place and parsed in two. I'll pull it into a pair of small functions. Parsing returns no size when the note doesn't split into two parts, so a reused file with a bad note still falls through to being remade, as it does now.

`writeTextGroups` has the same kind of duplication. The page texts of group `g` are gathered once to build the identity and again inside the `parallelFor` writer. The "no words" test works by checking that every byte of the packed pointer addresses is zero. I'll gather the group with one helper and test the pointers for null directly. That is equivalent and easier to read, and it skips building the identity for empty groups. The writer lambda becomes `!toWrite[g] || writeFile(...)`, with the same result.

Edge cases to keep intact:
- Without a file reuse, every origin is none, so `wanted` stays empty. `keepFolder` is then expected to refuse, and everything is made and nothing remembered.
- When `keepFolder` succeeds, the sizes in `notes` are still mapped back through `pages[i]`, which assumes `notes` follows page order as before. That needs a look in `keepFolder`.
- A page whose origin cannot be worked out is left out of `wanted`. That prevents keeping the folder, and the page is made.
- Without a page source, `prepaireNomalPage` still only makes the folder.

A test should pin down several things:
- A rebuild with unchanged pictures keeps or reuses every thumbnail and page copy, writes none of them, and restores thumbnail sizes from the notes.
- Each source's origin is worked out once per publish, for example by counting calls through a test hook.
- Without reuse, files are made but not remembered.
- Text groups with no words get no script, while mixed groups are still written.